When a report window such as Form13c finds nothing to show, it displays its error message and then ends the whole program. Only that report should close. The message should stay the same, no window should open, and the program should keep running.

Right now, when ReportWindow::run<Form13c> is called with no category files registered, it shows "種目登録が１件もありません。" as a Critical "Error" and then throws ProgramEnded, which marks the program as ended. Form13a does the same when the main file is empty, and Form13b does it when there are no code tables or when a picked table is used by no field. The data is already stored, so there is nothing to lose by going on. Taking the user out of the application because of an empty report is far too harsh.

I want the empty case to return normally from run. The message, its title and its icon stay exactly the same, shownWindows stays empty, and programEnded stays false. I'll rename this test to match the new behaviour, and Form13a and Form13b need the same treatment. For Form13b's Combo1_Click on an unused table, the window is already open, so it has to close itself. The test should also check closedEarly() there. Whatever code the report path shares should probably get a look so that no other report still ends the program.